The tests that check the driver's main log build the expected code page 1250 texts inline. One does it inside an assertion and another through a one-off local string. Each place converts its own copy of the literal, so the texts are scattered and less certain to be converted when the test is compiled. I want the log texts the tests expect in code page 1250 declared once near the top of the test file, with a note on what they are. The tests should read the same way and keep checking exactly the same log content.

Right now CheckOfAGoodFileSucceeds wraps "Ovladač úspěšně inicializován."_cp in a std::string directly inside EXPECT_TRUE. CheckOfAFaultyFileShowsTheDriversMessage builds a local std::string named cp from the Baud = 1234 message with _cp, then searches Logy("Rv_zr6180.log") for it. Both do the code page conversion in the middle of the test body. A reader meets the same pattern written two different ways, and the UTF-8 message zprava sits right next to its converted twin. That makes it easy to mix them up.

I'll declare both texts as constexpr std::string_view at namespace scope, after the Pocet helper, under a comment saying they are the main log's texts in code page 1250. Making them constexpr probably forces _cp to be evaluated at compile time, so a text it cannot convert would fail the build instead of a test. I still need to check how _cp is defined: its result must be usable in a constant expression and must point at static storage, or a namespace-scope string_view would dangle or not compile. The alternative of keeping plain const std::string locals would gather nothing and guarantee nothing at compile time.

The tests convert each view to std::string for Obsahuje, as they do today. zprava stays in UTF-8, because standard output carries the message unconverted, and the "Init\tfailed: " check keeps using it. The behaviour under test stays the same. The good file's log still has to contain the initialised text, and the faulty file's log still has to contain the Baud error, both as code page 1250 bytes.